Joining MP3s with copied tags and chapters does not hold up against large or unusual ID3v2 tags. Tags of tens of thousands of frames need to be read and compared frame by frame, with the first frame of each field in an input standing for that field. A text frame too big for any tag should be left out of what is read, and the join should warn about it by name instead of failing. Only a tag at the very start of a file counts as its leading tag. The joined tag should be rendered once, with chapter times written into it when they are known.

Today `RenderJoinedTag` takes a `minimumSize` and pads its output through `Padded`. That helper appends zero bytes and rewrites the four synchsafe size bytes of the header, so that a tag rendered later can take the place of one rendered before. The plan behind it is to render the tag twice: once before the chapters' times are known, to reserve the room, and again once they are. With copied tags of tens of thousands of frames, that second full render through TagLib is probably costly. It also only works if the second rendering never grows past the first. I would rather render once and then write the times into the bytes already laid out.

A chapter frame's times have a fixed width, so they can be patched without moving anything. I'll walk the rendered tag frame by frame from offset 10. Each step reads the 4-byte ID and the 4-byte size, and the walk stops at the first zero byte (padding) or when fewer than 10 bytes remain. For each `CHAP` frame I record the offset just after the NUL that ends its element ID. The size field differs by version: ID3v2.3 stores a plain big-endian integer, ID3v2.4 a synchsafe one, which `TagLib::ID3v2::SynchData::toUInt` decodes. `TagBytes` gains a list of (title, offset) pairs, filled from `tag.chapters` in order.

A new `SetChapterTimes` then writes each chapter's `startMs` and `endMs` big-endian at its offset. It first checks that the chapters it is given match the rendered ones, by count and by title. If they do not match, it returns false and leaves the bytes alone; it is `[[nodiscard]]` so the compiler warns when callers drop that result. `Padded` and the `minimumSize` parameter go away. `kMaxId3v2TagBytes` moves into the `mp3` namespace, because the input reader now needs it to judge oversized frames, and `TagTooLarge` uses it from there. Callers of `RenderJoinedTag` in the merge job still need a look to switch over to the single render and the set-in-place step.

On the reading side, a frame is left out when its text would take more than an ID3v2 tag holds as UTF-16. That means 2 bytes a character plus a byte order mark, an encoding byte and the frame header. Each such frame becomes a warning naming the frame ID, the input path, the byte count and the limit, and the join still succeeds. Without its title, a chapter falls back to another name; the test expects the file's base name. A tag found only behind other bytes must not be handed to TagLib, since nothing would bound what a compressed frame there inflates to.

The tests should pin down the following. A known bad input prefixed with two zero bytes yields no title and no frames. Two inputs of 40,000 TXXX fields plus a few duplicates read back as `kFields + 3` frames each. The copied output holds exactly the shared fields, with no warnings, and the output still has two chapters. For the oversized input, the test checks the exact warning, with 268435467 against 268435465 bytes, the copied frames, and a chapter title of "huge".

For `SetChapterTimes`, the test runs in both versions with a 300-character TXXX ahead of the chapters. Its frame size exceeds 127, so a synchsafe size and a plain one read differently, and a walk using the wrong decoding would miss the chapter frames. The test should check that a wrong count or a wrong title returns false with the bytes untouched, that TagLib reads the set times back, and that the tag keeps its size.